Stripe measurement can now handle frames in which the stripes run in several grains, such as a chevron or grains side by side. The JSON record still only lists bands with position, angle, width and colour. It says nothing about the grains found, or which grain each band belongs to. A user analysing such a frame from the JSON cannot tell the grains apart or group bands by them. The JSON record should describe each grain: its identifier, its wall direction and its share of the area. Each band should also name the grain it lies in.

Today recordJson writes the frame's header fields, warnings, widths and bubbles. For a "stripes" pattern it then writes a "bands" array. Each band object carries position_px, angle_deg, width_px and colour. The measurement side now splits a stripe frame into grains: the Result holds a list of grains and a per-pixel grain map, and the display draws the grain boundaries in green. None of that grain information reaches the JSON, so the record of a chevron looks like a single set of bands with scattered angles.

I want to add a "grains" array to the record, built the same way as the warnings and bands arrays. It starts with "[", uses a comma once anything has been appended, and each element is a small Object. The element has "id" as a whole number, and "angle_deg" and "area_fraction" as numbers. I emit it only when r.grains is not empty. That way frames that were never split gain no "grains" key, and consumers that ignore the key are unaffected, though each band of a stripe frame now carries a "grain" field. I put the grains block before the bands block so that readers meet the grain ids before the bands that refer to them.

For each band I add a "grain" field. The Band's grain value appears to be a 1-based id, with 0 meaning the band was not assigned to any grain. So I write the id when b.grain > 0 and JSON null otherwise. Two other approaches were possible: omitting the key for unassigned bands, or writing 0. Writing null instead keeps every band object the same shape, and it doesn't invent a grain 0 that never appears in the grains array. I go through Object::raw with std::to_string, because whole() cannot express null. I should check that the id type converts cleanly with std::to_string.

The grains block sits outside the r.pattern == "stripes" check. If grains are ever reported for another pattern, they still appear. That seems right, since the record should reflect whatever the Result contains, but I should confirm where grains are produced. The error path returns early, so errored records carry neither grains nor bands.

I leave the CSV alone. It is one row per frame, and a variable-length list of grains has no natural column. The header text keeps the same content. While I am in the file I rewrap the long lines to the narrower column width the rest of the project is adopting; other files are reflowed the same way. That includes breaking some header string literals mid-word. Adjacent literals concatenate, so the resulting header string does not change. I need to check this carefully, because a stray comma or missing fragment would silently shift every CSV column.

A test should pin down several things. First, for a multi-grain stripe frame such as the chevron and three-grains cases the new measurement test builds, the JSON contains a "grains" array with one entry per grain, and each entry has id, angle_deg and area_fraction. Second, every band carries a "grain" that is either one of those ids or null. Third, a frame with no grains has no "grains" key at all. Fourth, recordCsvHeader still returns the same header string as before.